The clock dialog's "no system tray" notice is placed and sized by hand, with fixed offsets and manual window resizing. I want the dialog laid out so the notice fits on one whole line and shows or hides cleanly with the rest of the window. Tests should find controls by name, not by numeric ids.

Today SetTrayPresent lazily creates a QLabel the first time it runs with HasControls() true. It records m_nBaseHeight, places the label with setGeometry at an 8-pixel inset below that height, and then forces setFixedSize. The new width is the larger of the current width and the label's sizeHint plus 16, and the height grows by the label height plus 6. This arithmetic is fragile: it depends on the window's height at first call and runs again on every toggle. The dialog is built in code with numeric item ids, which is why the test reaches the OK button as DialogItem(dlg, 1000).

I'll define the dialog as a designed form whose layout holds a noTrayLine label and an okButton. SetTrayPresent then only toggles the label's visibility when HasControls() is true. The manual geometry, m_nBaseHeight and the algorithm include go away. I still need to check two things in the form: the label must not word-wrap, and the window must regrow and shrink with its visibility. The test looks up OK by its object name. It should still pin the exact notice text, a dialog width at least the label's sizeHint width, the window staying visible after OK, and Difference being saved as "4".